Watching a recorded journey does not play it back faithfully. The game's own pauses and a pad stick's turns of the view are recorded but never come back during a watch, so the replay drifts from what the player did. The watch caption and the screenshot note each manage their overlay text by hand with the same colour and the same steps. If the engine fails while making that text, for example because the font is missing, play can stop. A watch should repeat pauses and look turns at the right moment in each frame, and an on-screen line that cannot be drawn should not end the game.

Today `Journeys::deliver` hands the player only the key and mouse listeners (`player->deliver(&chain, &chain)`). A recorded pause of the game's own has nowhere to go, and there is no path at all for the stick's look turns. The player's interface changes so that `deliver` takes a callback for a pause, and a separate `deliverLooks` hands over each `LookStep`. On my side I wire the pause to `chain.pause()` and the looks to `chain.look(step)`, so the replay goes through the same input chain the live game uses. Looks are kept apart because live, the stick turns the view after the frame's events and the requests they raise. Whatever calls `deliverLooks` in the frame loop has to call it after those requests are handled, and I still need to check that call site. The player test should pin the full per-frame order: keys and mouse interleaved as they came, then the pause, then the requests, then the look turn. It should also check that a recorded screenshot key is not taken again.

The caption code repeats the screenshot note almost line for line. Each one checks for the overlay, checks whether the element exists, creates a text area with the same colour, then sets the caption and shows it. Neither guards against an Ogre exception thrown during creation. I move this into static `TextOverlay::showLine` and `hideLine`, with a small `Place` struct for position and size and one shared `NOTE_COLOUR` that has the same values both callers use now. `showLine` catches `Ogre::Exception` and prints the failure instead of letting it escape.

With that, the caption becomes a single `CAPTION_PLACE` with unchanged coordinates, and the Ogre overlay includes leave this file. One edge case: hiding before the line has ever been shown must do nothing. `hideLine` checks that the element exists, just as the current code does.